When a snapshot fails because the target window cannot be measured, the trace only says the area is "not big enough" and shows the zero-sized bounds. That message hides the real cause, such as a lost display connection or a vanished window, even though the system can describe it. The later capture steps already add the system's own explanation after their messages. The measuring failure should do the same, so these failures can be diagnosed from the trace alone.

In SnapShot, the traceReason lambda asks display.failureReason() and, if there is an answer, traces it after a step's own error message. It is defined only after the coordinates are clamped to W and H, so it reaches the capture steps but not the earlier branch. That branch reports that the requested rectangle is not big enough for the client or full window area, printing 0, 0, W, H. When W and H are zero because measuring the window failed, the reader sees only an odd size complaint and never the reason the display layer recorded. I will define the lambda near the top, just after the entry trace, and call it in that branch right after its message. That is simpler than duplicating the check there. The later callers keep working as before, because the lambda captures by reference and still sees the clamped values when they call it.

One difference: in the early branch the trace prints the caller's unclamped left/top/right/bottom, which is the right thing to show for a request that was rejected. If failureReason() returns null, nothing extra is printed. The display side probably clears its reason at the start of each request, since connected() resets m_HasReason, but I should check that a stale reason cannot leak into this branch. A test should make measuring fail, for example through a display stub that reports a reason, and check that the reason line follows the "not big enough" message. It should also check that no reason line appears when none is given.